The crowd-frame benchmark summary prints only our per-character cost per frame. The peer implementation's timing is already measured, but it never shows up per character. We want the peer's per-character cost printed next to ours for each crowd size so the two can be compared directly.

BM_CrowdFrame already has a "peer_ms" counter next to "ours_ms". Today, though, it turns only "ours_ms" into "per_character_us": it multiplies by 1000 and divides by count. The summary loop in main runs over 50, 100, 200 and 400 characters. For each size it prints that single per-character figure and the "at_elevator" count, so any per-character comparison has to be done by hand.

I'll add a sibling counter, "peer_per_character_us", using the same formula applied to "peer_ms", and print it in the same line right after our number. I prefer one line per count over a separate peer section because the point is to read the two figures side by side. The printf call gets longer, so I'll wrap its arguments. The check to make is that the printed line shows the peer figure at the same precision as ours. Since I'm assuming "peer_ms" is always set by the benchmark, it's probably worth confirming that.